When the portal stops answering, every run (student names, teacher names, one student, one teacher, and the bulk detail runs) ends with a message blaming the portal's page for not being as expected. That sends the user looking for a page change that does not exist. The stop message should say plainly, in Arabic, that the portal could not be reached. It should still say what was left unchanged, and the engine's own words should appear only on the detail line. Nothing stored may change.

Today the detail runs in DetailImport pass every browser failure through `page_fault`. That covers `find_person`'s search and `search_found_someone`, `open_edit_page` in `student_walk`, `read_pages` in `teacher_walk`, and the `Delay(1)` and `taker2()` waits in `all_students`. `NamesPull::pull` does the same. Whatever went wrong, the status comes back framed as a page that was not as the program expected. That wrapper has no way to tell a page of the wrong shape from a portal that is not answering at all. So a dead connection produces the wrong sentence.

The session owns the browser, so it is the natural place to tell the two apart. I mean to route these calls through `m_session.page_fault` and let it pick the framing, probably by looking at the browser's state. The other route would be a reachability check in every caller before each wrap. That would repeat the same test in NamesPull and in each DetailImport walk, and one would sooner or later be missed. Database failures such as `replace_phone_row` are not wrapped and must keep their database message. The "not found" result in `find_person` must also stay as it is. I should check that no call site still uses the old wrapper.

The test should stop the portal after logging in and seeding a student, a phone row and a teacher with details. It should then run each entry point: Command11, Command19, List6_Click, and a teacher. For each one it should check four things. The first line is the usual stop sentence. The second line begins with the unreachable sentence. The page-fault sentence is absent. The last line is an isolated "التفاصيل:" detail. It should also check that stored data is unchanged, Frame33 is hidden, no operation is running and nothing is muted.